In the tuner screen, marking a string button (in tune or nearest) or a concert-A preset button (current) by outlining it appears to change the button's size. As readings arrive, the marks move between buttons, the buttons grow or shrink, and the page under them jumps with every reading. The marked state should be visible without changing geometry: a string or preset button should be the same size whether or not it is outlined, so the layout stays still while the user tunes.

The string buttons carry the dynamic properties "inTune" and "nearest", and the concert-A presets carry "current". They are probably styled from those flags with a border that only appears when the flag is set. In that case a button's size hint grows by the border width whenever it is outlined. Because the flags flip as pitches are heard, the buttons resize repeatedly and the rest of the page reflows with them. The fix I want is for the outlined and plain states to take the same space. One way is to give the plain state a border of the same width in a transparent or background colour, so that turning on the flag only changes the colour. I prefer that to freezing the widget sizes, because fixed sizes would break when names or fonts change. The styling code still needs a look to confirm where the border is defined.

The tests should pin geometry, not pixel colours. In the string-button test I record the size of "String 2: A2" before any outlining. After it turns inTune, and again after it turns nearest, its size must equal that record. "String 1: E2", which is not nearest, must have the same size as well. That also checks that neighbouring strings stay uniform whether marked or not.

For presets, I record the size of "442 · Orchestra" before setA4(442). After it becomes current, its size must be unchanged. Edge cases include a button losing one flag while gaining another, and the first reading, when nothing was outlined yet. Both are covered by comparing against the size taken before any marking.